The host-config and context-fill tests are split into many small cases that each repeat the same setup: a temporary folder, a parameter store and a context fill. Some of them also pin details that are not really behaviour, such as the exact text written into a new ini file and a long list of start-up slot values. This makes the suite slower to read and fragile when harmless details change. I want fewer, broader tests that still cover the same guarantees. Writing into a missing file must create it, settings must reach the context, and the current context values must be written back.

Today the host-config tests have one case for writing back into an existing file and a separate case, WriteBackIntoAMissingFileCreatesIt, that makes its own TempDir. That second case searches the raw text for "uiRetryTimes_cn=20" and checks that no "[DataFile]" section appears. The context tests are split too. SlotsCarryTheStartUpValues fills a ContextStorage and asserts a dozen slots, including kRetryTimes, kOnline, kMenuEnable, the frame sizes, kReserved39 and both ends of recordIndex. WriteBackTakesTheCurrentValues then builds a second storage just to change a few slots and read RememberedValues back. The same pattern appears across the other test files being tidied, where neighbouring cases share setup and could be one.

What I actually want pinned is narrower. For the ini file, the guarantee is that WriteHostConfig on a missing path produces a file that ReadHostConfig reads back with the value written. Matching the literal key spelling ties the test to the file format rather than the round trip. So I fold the missing-file check into WriteBackCreatesTheSixKeysAndKeepsTheOthers. It reuses that test's `dir`, writes new.ini with retryTimes 20, and reads it back. I add a streamed message saying a missing file is created, so a failure still names the behaviour.

For the context, I merge the two tests into SettingsGoInAndTheCurrentValuesComeBack. I keep the values that really come from the HostConfig or from Fill's arguments: kComPort, the per-owner languages, AppDir and Title. I also keep kJogSpdFast and kPreCountQueTimes. Then I change kComPort, kSlaveId and the host language on the same context, and check that RememberedValues reports them. That uses one storage instead of two and covers the in-and-out path end to end.

I drop the asserts on hard-coded start-up constants like kOnline, kFrameWidth, kReserved39 and the recordIndex sentinel. They restate initialiser values rather than test a behaviour this file is about. I still need to check whether anything else relies on those defaults. If the recordIndex value of -1 or kMenuEnable starting at 1 matters to the application, it should probably be covered by a test of that code instead. I shouldn't assume it already is.

Edge cases to keep: the existing-file test must still show that keys outside the six survive. The new-file write must not depend on anything that test wrote earlier, which holds because it uses a different file name in the same folder. The merged context test relies on Fill having run before the mutations, so the order inside it matters. Both merged tests should still fail with a clear message pointing at the broken guarantee.